The server copy stores every thermocouple reading's temperature in full, even though that temperature is just a function of the reading's volts and reference temperature. That costs space and write volume on the lab server for no information. The server should be able to reproduce such temperatures itself and skip storing them, but readers of the `point` view must still get exactly the bench's numbers, bit for bit, including missing readings and out-of-range volts. Where any value differs, it must be kept as the bench stored it. Existing servers at every earlier schema version must upgrade without losing points.

Today the server schema has four versions, and the mirror tests pin that: after a bench catches up, `schema_version` holds 1 to 4. A point block carries parallel arrays for x, y, z and w. For a thermocouple record, x is the volts, z is the reference temperature, and w is the kelvin the bench computed from those two. So w is redundant, yet each block stores it as its own array.

The plan is a fifth schema step. It adds a per-block `w_derived` flag and a `thermocouple_kelvin` SQL function. It also redefines the `point` view so that, when the flag is set, w comes from x and z instead of the stored array. A per-block flag is simpler than a per-point marker and fits how blocks are written. I only want the flag set when every w in the block equals the server's computation exactly. A tolerance would break the promise that the view returns the bench's number, and `expectSameAsBench` compares values exactly. So the server function repeats the bench's constants and order of operations, each step in float8. On the mirror side, the comparison probably uses a C++ mirror of the server arithmetic that says where the server would refuse, for example on underflow or a NaN.

The existing tests need updating first. Both places that expect schema versions 1 to 4 now expect 1 to 5. The upgrade test currently loops over starting versions 0, 1 and 3. I want it to start from 4 as well, since a server at version 4 is what real labs run now. The statements in `kEarlierPoints` are written for the older layout, so I can't run them against a version-4 server. Instead I upgrade to `std::min(from, 3)`, insert the earlier points, and then upgrade to `from`. For 1 and 3 the second call is a no-op. For 4 it takes the filled tables through step 4, and the later catch-up then goes through step 5. Every earlier point must still come back unchanged.

The new test writes two thermocouple measurements, ids 2 and 3, with 1200 points each. That is enough for two blocks per measurement, starting at idx 1 and 1001. The volts alternate sign and grow with the index. The reference drifts. At i = 5 the volts are -0.05, which has no real root, so the bench's conversion gives -1. At i = 7 both the volts and the temperature are null. For measurement 3, the temperature at i = 1100 is nudged one ulp toward zero with `nextafter`. This is the smallest possible disagreement, and it must keep that second block's own w.

After catching up, the test checks two things. First, the whole journal matches the bench through the view. Second, the block rows read exactly "2 1 true true", "2 1001 true true", "3 1 true true" and "3 1001 false false". That pins both sides: w is null and derived where the computation agrees, and stored with the flag false where it doesn't. Measurement 1, created by `makeBenchFile`, is filtered out so the expectation stays on thermocouple data.

Elsewhere, the schema needs the new step registered so that `kCurrentVersion` counts five. The block writer needs to decide the flag and leave w out. The bench-side conversion header must be available to this test for `thermo::thermocoupleTemperature`. A missing reading inside a block has to stay null through the view. Null volts make the SQL function return null, which matches the bench's missing w, so that case must not clear the flag. The test covers it at i = 7.